The helper inside `percorso` that remembers cells before they are handed out for writing, so that one row's changes can be put back, is called `giornale` ("journal"). That name suggests a lasting log of history, but the object only exists to undo what a single row did when the check reads past a row that stops a text. Readers misjudge its purpose and lifetime. Please rename the type to `percorso::annullamento`, which callers will now have to use, so the name says it is an undo record. Behaviour must not change.

Today `percorso` holds a raw pointer `giornale_`. When it is set, `at` copies the single cell it returns into the journal, and `tratto` copies the whole span it returns, before the caller can write to them. The nested struct keeps runs of consecutive cells (`primo`, `n`) together with their earlier contents in `prima`. `ripristina` walks those runs from the last to the first and copies the old contents back. `annota_in(nullptr)` stops the recording. All of that works. The problem is the word: "giornale" reads as a general log that one might keep around or inspect, when the struct is really a scratch record whose only job is to be replayed backwards.

I am renaming the struct to `annullamento`, and the member pointer to `annullamento_` so that field and type read alike. I am also rewording the explanatory comment to say "undo record" and "ends the record". I considered leaving the old name as a type alias so that existing callers keep compiling. I do not want two names for one thing, though, and the callers are few enough to update. `annota_in` and `ripristina` keep their names and their signatures apart from the parameter type, and the parameter stays `g`. The one-line comment above `ripristina` still says "journal". That is harmless, but I may want to align it too.

There is no change in logic, so there are no new edge cases: a null pointer still means nothing is recorded, and undo order stays latest first. Every other place that declares a `percorso::giornale`, probably the check that reads past a stopping row, has to switch to the new name, and the build will catch any I miss. The existing tests should pin down that restoring after mixed `at` and `tratto` writes, including overlapping ones, gives back exactly the original cells, and that nothing is recorded after `annota_in(nullptr)`.